The link layer reads the process environment on its own: CAN_Init looks up DOVEL_CAN for the backend and DOVEL_CAN_TRACE for the link trace, and the trace module reads DOVEL_CAN_TRACE_UNMASKED. When the trace file cannot be opened, the library writes its own line to standard error and fails the start-up with a special error code. The run's settings should be read once by the application and handed to the link. The library should report only why an open failed and leave the wording to the caller. Tests should not have to change process-wide environment variables.

Today the first CAN_Init opens the backend named by getenv("DOVEL_CAN"). It then calls openTraceAsked, which reads DOVEL_CAN_TRACE and, if that is set, calls canTraceOpen(path). canTraceOpen reads DOVEL_CAN_TRACE_UNMASKED, prints "DOVEL_CAN_TRACE: cannot open the trace file …: <reason>" when it fails, and CAN_Init returns CAN_ERR_TRACE_FILE. The link trace tests drive all of this through setEnvironment and clearEnvironment. The whole-update test also sets DOVEL_SIM_TRACE and captures stderr to look for the access-code warning.

The cause is that settings live in the environment, and code far below the point where the run is set up reads them. Validation gets split between the app and the library, and the library ends up owning user-facing messages. It also means a test that forgets to clear a variable leaks state into the next test. The masking of the access code sits under the CAN code even though it is knowledge about the protocol, so the trace has to know what an access code is.

My plan is to make the CAN layer passive. A configured backend setting replaces the getenv calls, and a check function returns a problem string for the app to print. canTraceOpen takes the path, a filter function that rewrites each frame before it is written, and an unmasked flag. It returns an errno value and prints nothing. The mask moves to protocol/access_code_mask.h, and the app passes accessCodeMasked as the filter, or nullptr when unmasked. I could instead keep the environment lookup in the library and only move the message out, but that leaves the hidden coupling in place. Putting the trace open back inside CAN_Init with a configured path would keep the "never run without the asked-for trace" rule in the library. I would rather the app open the trace before it starts the link and refuse to go on if that fails.

The edge cases start with a failed open. It must leave no trace open, and it must not start the adapter. With initTraced now calling canTraceOpen first and returning early on error, adapter.calls stays empty. A later open on a good path must then succeed and CAN_Init must return CAN_OK, so a failed attempt cannot poison the trace state. A missing folder should come back as ENOENT with nothing on stderr. When unmasked, the filter is nullptr and the frames are written as they are.

Elsewhere, the application needs run settings that name the backend, the trace path and unmasked. Main has to call the configure step and open the trace before starting the link. The simulated-hand update helper now takes the hand trace path and the unmasked flag as arguments, not DOVEL_SIM_TRACE. CAN_ERR_TRACE_FILE and the cstdlib include go away. Whatever prints the unmasked warning now sits in the app, so that check leaves this test. It probably needs its own test near the settings code, which still needs a look.

In this file I drop the environment helpers and the CAN_TRACE_VARIABLE cleanup, and point the include at the new mask header. The unopenable-file test expects ENOENT and empty stderr, and that a later open works. The whole-update cases lose their environment string and keep only codeShown, which drives both the filter and the helper. The test still checks that the frames match the simulated bus in order and that the access code words appear only when unmasked.